The spreadsheet panel's office-side objects (the automation, its prompt, busy wait and export) live with the panel. A job coming back from the office after the window has closed and been destroyed can reach freed objects. The thread rules need to be made safe and written down.

At present the panel owns the backend, the OfficeThread, the WindowPrompt, the Automation and the SpreadsheetExport through unique_ptrs. Jobs on the spreadsheet's thread use these objects. If the window goes away while a job is still waiting on the office, the objects the job uses are destroyed under it. The fix across the project is to gather them into an Office object that the spreadsheet's thread keeps. The panel then only posts jobs and holds a shared_ptr to the thread, and jobs reach the panel only through what they hand to the window.

In this header I add no logic. I only record the rules. Automation is called on the jobs' thread, one call at a time. The backend, prompt and busy wait it is given must outlive every call, so the program keeps them with the jobs' thread. BusyWait's wait is called on the automation's thread. A test should probably close the panel while a job is mid-wait and check that the job still finishes without touching freed memory.